Each of the window test suites (main window, configuration, quadratic panel, window runs) carries its own copy of the same fixture: a temporary start directory, a scripted-dialog log, a freshly built main form, and an error filter that drops the start-up "Cannot open…" boxes. The copies have drifted; one filter matches "Cannot open file" and another only "Cannot open". The suites also assert the same facts several times over, which makes them slow to read and brittle. I want one shared fixture and a leaner main-window suite that still pins every behaviour it covers today.

Right now MainWindowTest is a plain gtest fixture. Its SetUp checks that startDir is valid, builds a TMainForm on that path with a ScriptedDialogs bound to log, and then clears log.errors so the missing function pictures don't count. Its Errors() helper drops every message starting with "Cannot open file". WindowRunTest and QuadraticPanelTest repeat this almost word for word, and WindowRunTest also defines RunSettled() and PaneLines(). ConfigurationWindowTest differs: it builds the form through Open(), which resets the log, and its filter only matches "Cannot open". Four copies of the same setup are already out of step with each other.

I'll have MainWindowTest derive from the shared tarvik::testing::WindowTest and keep only what is local to it: PaneText() and RunToEnd(). RunToEnd now waits on RunSettled() from the base, which uses the same condition the local lambda used: not Running and no pending resume. Because the base owns the temporary directory, startDir becomes dir wherever a test builds a path, as in the save-as and starting-point-from-file tests. The other suites move to the same base. The configuration suite overrides SetUp so that each case opens the window itself through Open(), and the quadratic panel calls WindowTest::SetUp() before writing its files. I still have to check which prefix the shared Errors() filters on. If it is the broader "Cannot open", a genuine error message starting that way could go missing in the main-window tests.

I considered keeping per-suite fixtures and only harmonising them. But the drift is exactly what a shared base prevents, and a single place for the form's lifetime and the error filter costs nothing.

I also want to trim the main-window suite. The long run of combo-box count and item checks becomes a table of list, expected count, index and text. Each mismatch then reports the widget's objectName, and adding a list is one row. The table keeps CmbN and the CmbU0 edges, adds the last item of CmbFunctionsAll and a CmbPrec1 item, and keeps CmbMethodsAuthor at count only. The checks on CmbU0 item 3 and InitComments' count go away. The configuration suite's first-start case overlaps FirstStartWidensTheWindowAndKeepsTheLayoutRules, so I drop it and move its one unique fact into the main-window test: ChkBoxStoreConfig starts unchecked.

Several assertions in the run-to-end, group-button and clear sequences state the mirror image of a neighbouring one, for example that BtnStart is hidden right beside BtnStop. I also drop the input-error-at-start, two-dimensional-at-larger-n and "nothing tunable" tests. Before deleting them I'll confirm those messages are still pinned somewhere, since removing the only check on "Incorrect data in accuracy panel!" would lose real coverage.

Where a test expects exactly one error, I compare Errors() with a one-element QStringList. That gives the count and the text in one line, and a failure prints both lists. Applied to the non-integer dimension and the incorrect-file cases, the tests still check that no other error appeared, as the size assertion did. What the suite must keep pinning: n stays put after bad input, the window is 770 wide on first start, the save-as button survives cancel and failure, and clearing returns the pane to empty with no figure.